The Seeker page's location box cannot reliably search some real folders. A folder whose name contains ">", "<" or ";", or begins or ends with a blank, gets read as a level prefix, cut into pieces, or trimmed, so the wrong folder is searched or none at all. Meanwhile a line listing several folders separated by ";" is dropped unless the whole line happens to name a folder. Each line should search exactly the existing folder it names, if there is one. Otherwise it should be read as a ";" list with optional level prefixes, keeping only existing folders.

Today seekerLocationItem looks for the first '>' (or else '<') in a line, trims what follows, and checks that it is an existing directory. It then hands back the whole line with a trailing '/'. buildSeekerCriteria joins those items with ";" into one Location string, and TFileCriteria parses that string again through SplitFolderList and ParseTargetFolder. The check and the search therefore read the text differently. A folder named "a;b" passes the check and is then split in two. "2>x" as a real folder name is taken as a level prefix. " x " loses its blanks. A line "a;b" meant as two folders is checked as one path and usually dropped. The folder is also made absolute for the check, but the line handed on is made absolute again only when targets are built.

Escaping names inside the ";" string would not help, because that syntax has no escape. I would rather give TFileCriteria a list of exact roots (TRootFolder: folder, subfolders, min and max level) that are never parsed for prefixes or cut at ";". The Seeker then fills that list and leaves Location empty. ParseTargetFolder splits into ParseTargetPrefix, which returns the trimmed folder text, and TargetFolderOf, which makes it absolute with a trailing '/'. That lets the Seeker make each folder absolute at the moment it checks it exists, so the search lists the very folders it found.

Each line is resolved by seekerLocationRoots. It tries the line exactly as typed first; if that is an existing directory, it is the one root. Otherwise the line is split on ";". Each item gets its prefix parsed, starting from page.includeSubfolders and whatever MinLevel and MaxLevel the criteria hold at that point. An item whose folder text is empty, like "2>" alone, is skipped, since making it absolute would give the working folder. Items that do not exist are dropped, and an empty line gives no roots. TFileCriteria also needs setFolders, Folders(), cache invalidation, and copying in Assign and clearing in Clear. TargetPaths has to place exact roots after the Location items and merge them with equal folders. Roots already made absolute go through TargetFolderOf again there, and I probably need to confirm absolutePath leaves an absolute path unchanged. seekerLocationItem goes away, so its other callers, likely the command-line path, need a look.

Tests should cover real folders named "2>x", "a;b" and " x " each resolving to themselves, and a "2>a;<b" line giving two roots with the right levels. They should also show a missing folder dropped and "2>" giving nothing. For TFileCriteria, tests should pin root order and merging, byte-exact names, setting the same value keeping the cache, and Assign/Clear.